The fuzz harness for the status image runs too slowly. For every generated reply it makes a separate blocking hop into the image's thread, so each input spends most of its time waiting on thread switches rather than exercising the reply dispatcher. The replies should still be delivered in the image's thread, in order, so the fuzzer reaches more inputs per second.

Right now the harness loop in LLVMFuzzerTestOneInput builds each CZunCmd from the input and immediately calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so that image->cmdCallback(cmd) runs in the image's thread. That is one blocking cross-thread round trip per reply, and an input typically holds dozens of them, roughly 90 by my estimate. The cost is the synchronisation, not the dispatcher itself. I'll collect the commands into a QList<CZunCmd> inside the loop and make a single blocking hop after it ends. That hop walks the list and calls cmdCallback for each reply in order.

Capturing the list by reference is fine because the call blocks until the lambda returns, so the list outlives it. I'll iterate with qAsConst to avoid a detach. The semantics still match how the link hands replies over: same thread, one after another, nothing interleaved between them. Queued reactions are drained afterwards by ZunFuzz::settle as before, so they run at the same point. An input with no replies still makes one hop over an empty list, which is harmless. The check is that fuzz runs are faster while coverage and crash reproduction stay the same.